The updater delegate's three callbacks all share the overloaded name `updater` and differ only by parameter types. That makes overrides hard to read, and a delegate that overrides one version can hide the others. I want each callback to have its own clear name that matches its delegate selector.

Right now `SUUpdaterDelegate` declares three virtuals all named `updater`. One takes an item plus a request string, one takes just the item, and one takes an `SUError`. Only the parameter types tell them apart. `SUUpdater::finishCheck` and `finishDownload` pick which one to call through overload resolution. In a subclass such as the test's `RecordingDelegate`, the three `updater` overrides look nearly identical. An application delegate that only cares about the will- and did-download callbacks would declare two `updater` overloads, which would hide the abort version under name-hiding rules.

I'll name each method after its whole selector: `updaterWillDownloadUpdate`, `updaterDidDownloadUpdate` and `updaterDidAbortWithError`. This matches the pattern `updaterDidNotFindUpdate` already follows. I'll also rename the parameters to `item`, `request` and `error`. The empty default bodies, the call sites in `SUUpdater`, and every override have to change together. In `RecordingDelegate`, the `override` keyword catches any mismatch. The existing tests keep recording "will", "did", "abort" and "none", so they should still confirm that each path reaches the right callback.